Replacing or creating a file here does not reliably survive a power loss. A replacement can take the target's name without the folder entry being flushed, so the rename can vanish after a crash. Renaming with replace swaps names without first putting the source's bytes on disk. A new file that must not overwrite anything cannot be made durable at all, yet other files are sometimes replaced on the strength of it. I want replacements, replacing renames and, on request, fail-if-exists copies to be on disk before they report success.

Today `ReplacementFile::Commit` links the unnamed file to its hidden name if needed, renames the hidden path over the target while the file is still open, and then closes. It never syncs the file, so durability depends on each caller remembering. `ReplaceFileContents` calls `File().Sync()` itself, and the copy code's `Commit` calls it before the replacing path. Neither ever syncs the folder, so the new directory entry can still be lost. `CommitNew` links or renames into place with no syncing at all. `RenameFile` with replace is a bare `::rename`.

I want the class to own the sync. I'll add a `Sync()` that records its outcome in `synced_`. `Commit` then syncs unless that is already done, so callers that sync early, as the copy code does to report a separate Sync stage, don't pay twice. `ReplaceFileContents` can then drop its own sync. After the rename, `Commit` syncs the folder with `SyncFolder(FolderOf(target_))`, but ignores a failure there. The old target is already gone, so reporting an error would claim the replacement did not happen when it did. The header comment should say so.

`CommitNew` gets a `durable` flag that defaults to false, so existing callers are unchanged. When it is set, the bytes are synced before the name appears and the folder afterwards. To keep the two naming paths readable I'll move them into `NameNew`: close-then-rename for the hidden-path case, and link-then-close with unlink-on-close-failure for the unnamed case. Unlike in `Commit`, a folder sync failure here is reported, because the name is ours alone until we return and nothing was replaced. So I unlink the target and fall through to `Discard`, and the caller sees a clean failure. `Discard` must also reset `synced_` so a reused object does not skip the sync on its next file.

For `RenameFile` with replace, the source is an arbitrary path, not an open handle we control. So a `RenameOver` helper opens it read-only with `O_NONBLOCK` and `O_NOCTTY`, which keeps the open from blocking on or attaching to something odd. It syncs, renames, and then syncs the destination folder, again ignoring that last failure as `Commit` does. The no-replace path of `RenameFile` stays as it is. `SyncFolder` treats `EINVAL` as success, which matters on file systems that cannot fsync a directory. Without that, the durable `CommitNew` would fail on them every time.

In the copy code, a durable fail-if-exists mode sits beside `FailIfExists` and `Replace`. Every mode other than `FailIfExists` syncs first so a failure is reported as `CopyStage::Sync`. Every mode other than `Replace` goes through `CommitNew`, with durability only for the new mode. The early `NameTaken` check should apply to both non-replacing modes. Other users of `CommitNew` and `RenameFile` probably need a look to decide whether they want durability, since `RenameFile` callers that replace now pay for two syncs.

Power loss itself can't be simulated in a unit test, so tests should pin the observable behaviour. `Commit` without a prior `Sync` still replaces the target with the new bytes. `ReplaceFileContents` still round-trips. A durable `CommitNew` onto a taken name fails with `EEXIST` and leaves both files untouched. Calling `Sync` and then `Commit` works. The durable copy mode fails at `CreateTarget` on a taken name and produces the file otherwise. `RenameFile` with replace still overwrites and reports errors, for example for a missing source.